Several pages still lose content on common laptop screens. At 10 pt in a 1366 × 720 window the heatsink page fits, but its parts table shows only four of its 35 rows above a 181 px chart, which is too few to compare parts. At 12 pt in 1366 × 720 the Howland page scrolls 201 px, leaving most of its notes out of view. At 12 pt in 1536 × 864 the three-phase details on the Advanced tab are cut while the picture buttons above them stand far taller than they need. Each page should use its room for what is being read, and tests should hold each case.

The page-fault tests check that a page opens at a given font size and screen without scrolling. The heatsink case only follows the introduction's fourth Next, checks that the heatsink page is shown and compares the scroll offset to zero. A page can pass that check and still be poor. The heatsink page fits at 10 pt, yet its table shows four whole rows because the chart takes the height. I want the test to count the rows that are fully visible in the table's viewport: each row must be visible, start at or below the top, and end within the viewport height. It should require at least six, and it should also require that the chart's axis rect stays at least 100 px high so the fix does not simply squeeze the chart flat. I also want the test to reach the page from Home with HSbutton, not only through the tutorial, because both routes should give the same layout. A data column chooses the route. The layout change behind this still needs a look in the heatsink page code.

The Howland page at 12 pt in 1366 × 720 scrolls 201 px because its notes sit under the chart. The first fold arrangement puts the notes column alone below. A better first step is to put the notes column and the sweep button under the inputs, beside the chart, with the import and export buttons in a row, and to fall back to a single column only after that. This needs FoldingGrid::arrange to re-add moved layouts. Today it calls addLayout for a layout item and addItem for the rest. I plan to give the layout its parent back and then use addItem for every item, so the item keeps its own place and alignment on each rearrangement. The test runs the Howland button route and examples 80 to 84 at 12 pt in 1366 × 720, saves a shot of each, and checks that the page does not scroll.

The 14 pt laptop test already walks a route of button names and example numbers, and on the PWM power page it shows the first tab. The new tests need the same walk, so I am moving that loop into an anonymous-namespace helper named follow. Then each test only picks its window and its route. On page_8 the helper still resets PowerTabs to index 0, as before.

For three-phase at 12 pt in 1536 × 864, the details browser shows 205 of 323 px while the picture buttons are 102 px high against a 41 px size hint. The box above should keep only its own height and leave the rest to the tabs. The test opens the page from Home and through examples 87 and 95, then switches P3outputTabs to the Advanced tab. It first checks that the details really are cut, meaning the text browser's scroll bar maximum is above zero. Without that check the height assertion would prove nothing. It then requires that groupBox is no taller than its size hint, and the failure message gives both heights. The form-states test that asked P3editMotor for at least 60 px now has to say that it equals its size hint.

Windows are shared through windows.at, keyed by font size and screen. Both 12 pt tests share a font size but differ in screen, so the keys stay distinct. State left by one route, such as a loaded example, probably carries into the next row on the same window. The explicit page and tab selection in follow and in the three-phase test keeps each row from depending on what ran before it.

The PWM marker change in the same batch only draws the signal line strictly inside the span. It touches the power page tests, not this file, so nothing here changes for it.